On the SDL/X11 driver, dead keys do not compose in a window that was already shown before text input started. With a layout that has a dead acute, pressing it and then "e" in such a window should give one "é" as text input, but that is probably not what arrives today. Users of international layouts depend on this to type accented letters. I want composed text to reach every window once text input is started, however early the window was made, and I want a test against a real X server that keeps it that way.

The window tests in this file already run against a live X server through SDL. The fixture makes one window with a handler that only counts EXPOSED messages, shows it, and drives events with deliverEverything. No test covers keyboard input yet, so a window that gets no composed text would not be caught. I make the handler record TEXT_INPUT text as well as exposures, which makes its old name wrong. I rename SExposureCounter to SReceivedMessages and the member from counter to received, and the exposure tests keep their checks with only the new name.

I think the cause is in the driver and not in this file. SDL probably opens the X input method only when text input starts. A window created before that has no input context tied to it, so the key events never pass through the input method and the dead key is never composed. The driver fix has to attach the input context to windows that already exist when text input starts. I still need to look at exactly where that happens. The test should check the behaviour that users see, not how the driver does it.

To produce a dead key I need a keycode for it, and I cannot expect the server's map to have dead_acute. So I look for a keycode with no symbols at all. spareKey reads the whole map with XGetKeyboardMapping over the range XDisplayKeycodes reports. It searches from the highest keycode down, because unused codes are most likely near the top. It frees the map and returns 0 if every keycode has a symbol. The test maps dead_acute onto that keycode with XChangeKeyboardMapping and clears it with NoSymbol at the end, so the server's map is left as it was. If no keycode is free, an assertion with a clear message is better than a confusing failure later.

I send the keys with XSendEvent: typeKey builds one key event carrying display, window, root, keycode and same_screen, and sends it once as KeyPress and once as KeyRelease. I could use the XTest extension instead, but it adds a library and needs an extension the test server might not have. XSendEvent only needs the window. The second key is the keycode the server gives for XK_e. Input focus goes to the window with XSetInputFocus before text input starts, and events are delivered after that and after the map changes, so SDL sees the mapping change before the keys arrive.

Order matters. The window is presented, and so shown, first. Text input starts only after that, with startTextInput over the whole window area. That is the case that fails: a window that existed before the input method opened. If I started text input before creating the window, the test would pass even without the driver fix.

The final check is that received.typed equals exactly the UTF-8 bytes for "é". A plain "e" would mean the dead key was dropped, and a separate accent followed by "e" would mean it was not composed. An empty string would mean no text reached the window at all. The new includes are algorithm for std::all_of and X11/keysym.h for the keysym constants.